The tournament player's moves depend only on wall time, so the same position can get a different move on a loaded machine or on another run. A per-move node limit, set with `INFO renju_nodes`, should give the same move every time. It should reject negative values, and 0 should turn the limit off.

The strong player today gets only a millisecond budget, and `strong::Think` splits it by the clock. That makes its answers vary from run to run. The engine tests lean on time and on thread CPU clocks, so they are flaky under load or a sanitizer. I plan to pass a `ThinkLimits` carrying both millis and nodes. When a node limit is set, the budget shares should be counted in search nodes plus threat-solver nodes, with the wall clock still acting as a backstop. That is better than a fixed-depth cap, because it still bounds the work per move. The session stores the limit from `INFO RENJU_NODES`, which also has to be added to the known keys, and hands it to `ThinkStrong`.

This protocol test file should pin the new key down. One case plays a move under `INFO renju_nodes 20000`, then sets it back to 0 and plays another move, to show both settings work. Another case checks that `INFO renju_nodes -1` gives an error containing "negative", which matches the same check on max_memory.